When a children's survey is run from the command line without --age, every person is matched against all age groups, even if the file has an age column. Each girl or boy should instead be matched only within their own age group. "--age any" should still open every age group to everybody. The sizes report should also count against the people within the grid.

Today RunSurvey starts with `age = figures::kAnyAge` whenever --age is missing. The survey dialog now reads the header with the age column in mind and switches to per-person ages when it finds one. The command line should behave the same way. So with no --age I pass `figures::kAgeFromColumn`, and ReadSurvey then takes each person's age from the column. If the header has no age column, the default still means every age group, as the header comment says. An explicit "any" keeps `kAnyAge`, and a named group still goes through the EntryIndex lookup. I'm not adding a separate flag because the absence of --age is the natural signal for this, and it keeps "any" meaningful.

SurveySizesCsv now takes a third argument. I pass `pass.tally.read - pass.tally.beyond`, the people within the grid, which is the same value the dialog passes. Tests should cover three cases: without --age a child is matched only to figures of their own age group, "any" still matches across groups, and a file with no age column behaves as before.